The restore page can't pause a running restore transfer itself. Only closing the window pauses it, so a user can't stop a transfer mid-way and keep its parts to continue later. The page also needs to wait on the same timers the workflows use for their delays.

Today the view model's only way to pause is pauseRestoreTransferForClose. The shell window's destructor calls it, and so do the tests. It pauses the running restore transfer with its parts and manifests kept, and it never waits. The restore page talks to the view model through the RestoreOperations interface, and that interface has no pause at all. The pause logic itself fits any caller. What is wrong is that its name ties it to closing the window and that it isn't on the interface. So I'm renaming it pauseActiveRestoreTransfer and declaring it there as a pure virtual, with the view model overriding it. That beats adding a second method that does the same thing.

The restore page also needs the SingleShotTimerFactory that the workflows use. I'll expose it with a const getter, singleShotTimers, rather than building a separate factory.

Several other places have to follow. The window destructor and the HTTP and run tests need the new name. The window now builds RestoreView with the restore, session and library states, the view model as its operations, the folder chooser and the timers. The recording fake has to implement the new pure virtual.

A test should pin down that pausing goes through the interface synchronously. It should also check that a paused run still resumes with only what is missing, and that closing the window still keeps the parts.